The benchmark reports what waiting on a running command costs the tool's own process only offscreen. A screen reader, however, follows the status line's progress, which updates twice a second. The same waits should also be measured with accessibility active, so that cost shows up.

Today the benchmark loop runs each waiting command once through runCycle with progress shown. It prints the tool's own CPU seconds from cpuSecondsOfThisProcess over the cycle's duration. Accessibility is never switched on, so the loop never exercises what happens when every progress tick is announced as a new accessible name. The status line now sends its ticking words through a path that neither renames the label nor lays it out again. I want a measurement that would catch a regression in that path under a screen reader. Otherwise a regression there would go unnoticed.

I wrap the existing loop in an outer loop over false and true and call QAccessible::setActive on each pass. I turn it back off afterward, so that whatever follows in main runs as before. The printed line gains ", accessibility on" for the second pass so the two sets can be compared. Both passes should come out near zero CPU. The accessible pass is the one that pins down that progress no longer triggers name-change announcements.